The rectangle type used for frame areas is named and defined as a video type, but it is not really about video. Frame diffing, the render device and the tile grid all pass these rectangles around, and its Intersection and Union live in the frame-scaler source. Code that only needs a rectangle has to reach into video code for one. I want one general-purpose rectangle type for the whole project that every one of these places uses, in place of the video-specific name. Behaviour must not change: partial redraws, letterboxing and input mapping have to give exactly the same results.

In this file the video rectangle type is used everywhere an area of the frame is meant. It is behind the constexpr kWholeFrame, the ToSdl conversion and CropToRegion. It is in the regions and bounds vectors that Rasterise, KeepStretchedSpritesWhole and PresentSoftware take, in SpriteBounds' return value, in DrawFrame's changed list and in the letterbox box that MapToFrame uses to turn window coordinates into frame coordinates. The type's Intersection and Union are currently defined in the same source file as FrameScaler. That placement shows the type is being treated as a video detail.

It is used well beyond video, though. ZoFrameDiff::ChangedAreas returns a list of these rectangles, its TileGrid marks and merges them, and ZoRenderDevice::EndFrame hands them to DrawFrame. A rectangle with left, top, right and bottom plus set operations is a general tool. So I am moving it to a project-wide type, ZoRect, and renaming every use. Its member functions then live with the type and no longer sit in the scaler source. Where exactly ZoRect is declared, and which header each file must include to see it, still needs a check.

I considered keeping VideoRect as an alias of the new type, which would make this a one-line change. I don't want two names for one thing, though, because new code would keep picking the old one. Converting between two separate types at the video boundary would add copying and a chance of mistakes for no gain. A straight rename keeps every call site identical in shape: the same fields, and the same Empty, Intersects, Intersection, Union and Area.

Moving the definitions must keep their exact semantics, because this file depends on them. Intersection takes the max of the left and top edges and the min of the right and bottom edges, so disjoint inputs produce an inverted rectangle, and Empty must keep treating that as empty. DrawFrame and PresentSoftware rely on that to drop areas. Union returns the other operand when either side is empty. KeepStretchedSpritesWhole compares Union's Area against the region's own to decide whether to grow, so an empty bound must never enlarge a region. A value-initialised rectangle must still be empty: SpriteBounds returns ZoRect{} for a sprite that draws nothing, and the bounds vector is default-constructed. kWholeFrame is constexpr, so the new type must remain a literal aggregate.

Beyond this file, the rename reaches the PlatformVideo header (SpriteBounds and DrawFrame) and ZoFrameDiff's header and source. It also reaches ZoRenderDevice, FrameScaler's declarations and definitions (Letterbox, Configure, WindowArea, Show) and the draw test that computes a letterbox box. Afterwards I'll search the tree for any remaining VideoRect so nothing is left on the old name. That includes other platform backends, which probably use it too.

The existing test that compares a partial redraw against a full redraw on both paths at every scale already covers the behaviour that matters here: diffed areas, clipping, stretched-sprite growth and scaler output. It should pass unchanged. Because the set operations now stand on their own, small direct tests are worth adding. They should cover Intersection of disjoint, overlapping and contained rectangles and check that the disjoint result reads as Empty. They should also cover Union with an empty operand on either side, and confirm that a default rectangle is empty.